Runs dated before 1 January 1900 can currently be accepted or held, and their stored date and time come out wrong. Both accepting and holding such runs should be refused with a clear message, leaving the data and the queue exactly as they were.

Before 1 January 1900 the stored day count runs against the time of day, so a run dated then cannot be read back with the date and time it was given. Today `AcceptRun` and `HoldRun` apparently store such runs without complaint. I want both to refuse them, with the message "Runs before 1 January 1900 cannot be stored" from `AcceptRun`, and with nothing written. The date picker in the window is also getting a check for early dates. The operations layer still needs its own check, because held runs can also arrive without the window, probably from the inbox.

The boundary needs care. A date at noon on 31 December 1899 must be refused, and so must a negative zero, which a plain less-than-zero test would likely let through. 1 January 1900 itself must be accepted. The queue tests that hold runs with tiny day values such as 1 and 2 probably now need real dates. The test should also check that the state is unchanged after all the refusals.